The front panel shows live readings but cannot keep them. There is no way to log a measuring run to a file, no view of the level over time, and nothing tells the user whether the meter link is alive. When the meter goes silent, polling continues quietly with no sign of trouble. I want to start and stop a CSV log from the main panel, open a trend view of the run, and see a status line giving port, device, measuring state, reading rate, silences and the current recording file. The new controls must fit into the panel's free space without covering any existing control.

Today MainWindow is built from an AppContext and a MeterSession, and the test fixture creates it with exactly those two. Readings move from the session into the readouts and gauge, and nothing else keeps them. The fix needs something that holds the history of a run and can write it out, and it must live as long as the window. I'll make that a ReadingRecorder built from the state and the session, and pass it to MainWindow as a third reference. I won't let the window create it, because the screenshot tool and the tests need to reach it from outside. The screenshot tool, for example, fills its history with a synthetic warm-up run before opening the trend view.

The new controls go on the panel widget, "Picture1": a Record button, a Trend button and a LinkStatus label. The panel has fixed geometry, so the risk is placing a control on top of an existing one. The gaps I intend to use are the free middle of the title band and the bottom edge between the model plate and the right-hand panel. A test should take every widget child of the panel and check that none of the three new widgets intersects it. It should also check that each new widget's parent is the panel, so the geometry is compared in the same coordinates. That test guards the layout even if the rectangles change later.

The status line is the piece most likely to mislead. Before any measuring it should read "Com 1 · <device path> · not measuring". During measuring it should show a rate in "readings/s" and, while recording, end with "Recording bench.csv". When the meter stops answering, polling has to keep going while the line reports "No answer from the meter for" a number of seconds. A silent meter must not stop measuring. I'll refresh the line on a timer as well as on port, poll and measuring signals, so the count keeps rising even when nothing arrives.

For the behaviour test I'll use the MeasuringSession fixture with the simulator. Queue a file answer in the dialogs stub and click Record. The label should become "Stop Record". Set the level, tick Check4, start measuring with Command2, and wait up to a few seconds for the rate to show. The test should check the status suffix and that the CSV file exists on disk. Then set the simulator to Fault::Silent and wait for the no-answer text, and confirm measuring() is still true. Clicking Record again should return the label to "Record" and remove "Recording" from the line. Clicking Trend should leave a visible top-level widget named "TrendWindow". Finally, dialogs.messages should be empty, so that neither a silence nor stopping a recording raises an error box.

The fixture needs a recorder member declared after session and before the window, so it is constructed in the right order. The test file also needs QFile for the existence check and algorithm for std::any_of. Any other code that constructs MainWindow probably needs the same third argument, which is worth a search.